The main window currently carries all capture state itself: host address, capture memory size, the packet store and the view settings. That state should live apart from the widgets so it can be reasoned about separately. The font-width test still reaches into the form for it and must follow.

FillTheTable sets Form->HostAddress and Form->CaptureMemoryMb. It then calls ResetCaptureStore and records the full run of TableSlots ICMP datagrams straight into Form->Store, using Form->HostAddress. Once that state moves off the window, those member accesses no longer compile. The widget-facing calls stay on Form: ResetCaptureStore, CatchUpWithCapture and ListedRows. So I only redirect the state fields, through the fixture's accessor for the window's state, and leave the calls as they are.

The other window tests make the same switch for HostAddress, Store, ViewSettings, ShowRebuildProgress and DiskFlush, so this file should match them. I won't add a local alias or keep a reference to the store. That would tie the test to how the state is owned, and the accessor already hides it.

Nothing about the test's meaning changes. The last packet still lands at 23:59:59.999, every other packet gets the same time, and the assertion still expects exactly TableSlots rows, so the widest-text check keeps its data.